The CAM option fields of a drawing (cam mode, contour sorting, direction) and the point-behaviour field are still written and checked as bare characters and integers such as 'a', 'n', 'l', '3' and 0. A reader of the drawing tests has to remember that 'l' means sorting by layer or '3' means counter-clockwise. The tests should state these defaults and copied settings by their meaning, using the same names the rest of the code now uses. Their behaviour and the stored values must stay exactly the same.

The drawing tests still use bare values. The defaults test checks that a fresh graphic has `behavior` equal to 0, `camMode` equal to 'a', and `sorting` and `direction` equal to 'n'. The copy test fills the source with sorting 'l' and direction '3' and expects the copy to carry those characters. The drawing header, the contour sort, its reference implementation and the CAM dialog are moving to named codes in `VCamOptions`, so these tests are among the last places that spell the codes as literals.

I keep the fields as `char` rather than turning them into an enum class. The dialog maps its buttons to codes through plain arrays, and the reference sort compares and passes these values as chars. The codes are probably also what the drawing file stores, so changing the type would ripple into persistence. With the constants, only the spelling changes. The dialog's table order (none, clockwise, counter-clockwise, side, aligned with 'n', '2', '3', 's') confirms that '3' is `DirectionCounterClockwise` and 'l' is `SortLayer`. For `behavior` I compare against `VPointBehavior::None`, so I include its header. That comparison only compiles if the field's type matches or converts to it, which probably holds but needs checking in the graphic class.

In the copy test I leave camMode as 'm' on both the fill and the check. The test only needs some non-default mode to survive the copy, and the value still round-trips either way. Whether a named constant exists for it is worth a look later. In this file I only need to add the two includes and replace the literals. The contour-sort dispatch test, which still sets camMode to 'x' to mean "some other mode", gets the same treatment elsewhere.

One caveat: the defaults test now compares against the same symbols the header uses for its initialisers. It pins down that the defaults are automatic mode, no sorting and no direction. It no longer pins down the underlying characters. If a constant's value drifted, this test would still pass, so any guarantee about stored codes should come from a file-format test that checks actual bytes.